While a record transfer from the instrument is running, incoming data is only handed over as a cluster once a pause appears in the stream. Records that follow one another closely should be read as they arrive during a transfer, and normal pause-based clustering should return once the transfer ends.

Today the serial worker cuts the incoming stream into clusters only at pauses, and the session reads the oldest cluster through calls such as `FirstClusterSize`. That suits short answers. During a long transfer, however, records can arrive back to back, and the session then probably waits for data that has already arrived. I am adding a pure virtual `SetReadRequest(bool)` to the port interface. It asks the worker to read whatever is waiting at its next pass, without waiting for a pause, and the worker clears the request after it reads. Every port implementation, including the real component, still needs a look so that it overrides this. The test fake only needs to record the flag.

Because the worker clears the request after each read, the session probably has to set it again on every pass while the transfer runs, and turn it off when the transfer finishes. The tests should check both halves. In the twenty-record transfer, the flag should be set before every record is fed. After the three-record transfer that ends in the save prompt, the flag should be off, so that later answers are clustered by pauses again. The fake never clears the flag itself, so the per-record check only proves the flag is on, not that it is renewed.